The game state that gets reset at the start of each visit also holds the players directory, which is really a fixed property of the call. Code that needs the directory should get it from the call, not from global visit state. Tests should stop setting it on that state.

Right now StartVisit wipes G and then copies ACall.Dirs.Players into G.PlayersDir. From then on, saving, refreshing, logging in, the founding lock and the ruler list all build their store or path from that global. The directory never changes during a call, and the call already carries it in Dirs.Players and a TRecordStore in Records. Keeping a copy in TGameState means every test has to remember to set it in GameTest::SetUp. It also means a fresh TGameState silently has an empty directory. So I drop the field and read from ACall. SavePlayerNow, RefreshPlayerNow and LogInRealm bind to ACall.Records instead of building a new store each time. EnterRealm's lock and DoListRulers use ACall.Dirs.Players. StartVisit no longer needs the call at all.

The tests then need their own path. The GameTest fixture stops setting the field. The visit record, screens and ruler list tests call Path("players/") directly for PlayerFileName, ReadRecord and SavePlayer. I still need to check that the test call's Dirs.Players and Records point at that same directory. If they don't, the tests would read and write different files than the game does.